When reading a component stream fails partway, the components already created from that stream stay behind in the owner. In the test case, child A stays after child B fails. A failed read should leave the owner as it was before the read, with nothing half-loaded and nothing loading.

Today, when ReadComponent meets a bad property in a later child (B with "Bogus = 3"), it frees only the failing child. The earlier sibling A stays in the form, with its loading flag cleared. The test pins that behaviour down: one component named A, not loading. That leaves a form built from half a stream, which is confusing. A caller who catches EReadError has no way to tell which children came from the stream. The wanted rule is simpler: everything the failed read created is freed.

I could keep A and just make it consistent, but partial state is what invites later surprises. So the reader needs to remember every component it constructed during this call and free all of them on the error path. Components that already existed before the read are not its to free, and that boundary probably needs a look. The test should check that form.ComponentCount() is 0 and that the form is not left loading after the exception.